The --help text spells out the control file name, the first and last of the twelve plot data files, and the two plot script names as fixed words. Those names already live in the model's file tables, so a rename leaves the help out of date with nothing to catch it. The table of a run's files also sits under the run layer, with its options as bare strings. The help should take every file name from the same tables the run writes by, and a change in the number of plot files or scripts should break the build rather than leave wrong prose behind.

Right now help_text() has "Morvantide_4p0.in", "p0.dat ... U_15.dat", "Morvantide_4p0_pU.gnu" and "Morvantide_4p0_U.gnu" as literal text. optional_files_text() already loops over fixed_files(), which holds FixedFile rows whose option is a const char*, with "" meaning every run. That is why it tests f.option[0] == '\0' and groups rows by comparing strings. The file includes run/run_files.h and also includes common/text.h twice.

The file table, RunFile, FileRole and the plot script declarations are moving into the model layer: model/run_files.h and model/plot_files.h. There, fixed_files() returns RunFile rows whose option is a FileOption enum. So optional_files_text() now skips FileOption::kEveryRun and groups by the string from option_name(f.option). The fixed part of help_text() is built from kControlFile, kPlotFiles[0].name, std::end(kPlotFiles)[-1].name, and kPlotScripts[0] and [1]. That needs <iterator> and the two model headers, and the duplicate include goes.

I could build the whole sentence by looping over every plot file and script. But the prose says "twelve" and "the plot scripts A and B", and a loop would not fit that wording. Instead I keep the wording and add a static_assert that kPlotFiles has 12 entries and kPlotScripts has 2, so a change in either count fails to compile. One trap is string concatenation: adjacent literals join before the + operator applies, so the first name needs a std::string in front of it. The help test has to move to RunFile and option_name too. It should still check that every optional file and "<option> adds" appears in the help, with at least two optional files. It would help to also check that each of kPlotScripts, kControlFile and the first and last plot file names appears in the help.